When a claim is blocked by another user's leftover lock file, the message always says that only its owner or the folder's owner can remove it. That is wrong when the claimant owns the folder or may write to it without a sticky bit, since they could remove the file themselves. The message should tell them which case they are in.

Today, when a claim is refused as kInTheWay and claim.InTheWay() is kOthersLeftBehind, RefuseUnclaimedFolder picks kTextClaimLeftByOtherUser. The FileLock side is to start reporting a separate obstacle, kOthersLeftBehindRemovable, when the folder's owner and mode let the claimant unlink the file. That covers a folder of their own, sticky or not, or a non-sticky folder anyone may write. The refusal code has to map this new obstacle to its own text, kTextClaimLeftByOtherUserRemovable. I'm keeping it as a separate obstacle rather than folding a flag into the existing case, so each obstacle maps cleanly to one message.

InTheWayText switches over every Obstacle, so it needs the new enumerator beside kOthersLeftBehind. Otherwise the switch is incomplete and would probably draw a compiler warning. It falls through to kTextClaimBlockedUnlockable the same way, although the refusal path never reaches it for this obstacle. The claimant still never removes the file itself; only the message changes. Tests should cover each folder kind: a sticky folder owned by root and a 0755 folder owned by B keep the old obstacle, while A's folders and a 0777 non-sticky one give the removable obstacle, and the file must still exist afterward. There should also be a driver-level case that checks the new box text.